The panel's designed dimensions are repeated as bare numbers in several places: the banner strip height of 70 for the system group's top, the 615×72 banner, and the 622×710 client. If one of them changes, the others silently drift and the layout breaks. Each size should be defined once and used everywhere it applies.

Today BuildSystemArea places GroupBox23 at y 70 with a literal. WindowFit keeps its own StripHeight of 70, which it uses to decide what stays in view and what scrolls. Nothing ties the two together, so a change to one would leave the system group out of step with the strip the window keeps pinned. The main layout has the same problem: 615×72 for the banners and their scaling bound, and 622×710 for ClientArea. I'll put these sizes in a small shared header, desktop/designed_sizes.h, inside a designed namespace. WindowFit's StripHeight will alias designed::StripHeight, and this file will place GroupBox23 with that value, so the group's top and the pinned strip can't diverge.

I'm not reaching into WindowFit from the system area. That would make panel layout depend on the scrolling class just to read a number. The group's width and height, 619 and 241, stay literal, because nothing else shares them. Behaviour must not change. The window-fit tests are gaining a check on server-side geometry, including a 2.1875 scale factor, and they should still pass with identical positions.